The same "claim items one at a time across the Born worker pool, else run them in order" loop is copied into several places: host-response stacking, kernel table sampling, filter row design and the Jacobian helpers. The copies have drifted in their guards. One shared way to run such claimed work is wanted, so all callers behave the same and future fixes happen in one place.

In stackResponses I build an item lambda and, when e.Pool has at least two Born threads and count is at least two, wrap it in a local BornJobRunner with an atomic next counter and call RunBornJobs with JobHostResponse. Otherwise I loop serially. BuildKernelTables, designRows and the Jacobian file's runRanges repeat this with small differences. Only runRanges falls back when BornWorkerPool::OnWorker() is true. BuildKernelTables does not check count < 2, and designRows passes no progress.

I plan to add one pool-level function in the worker pool code, taking the pool, count, a std::function<void(int)> and an optional progress. It takes the strictest guard set, including the OnWorker fallback, so a nested call cannot reenter the pool. Each caller becomes one call. That lets this file drop <atomic>, and the other files drop <functional> where unused. One catch is that the helper always submits JobKernelSample. This file's job would no longer be tagged JobHostResponse, so I still need to check whether anything keys on that id. Tests should show that every index runs exactly once on both the serial and pooled paths, that showProgress still decides whether e.JobProgress is passed, and that calling from a worker thread runs serially.